When a recordset starts an edit with Modifica, it still holds the row values read when the query was opened. If the row has changed since then, because another user or our own statements updated it, Aggiorna fails with 3197 even though nobody touched the row during the edit. The legacy dynasets this code replaces did not behave that way: an edit began from the row as stored. I want Modifica to start from the current stored row. Only changes made while the edit is open should count as conflicts. A row that has been deleted should raise 3167 when the edit starts.

Today Modifica only checks that the recordset is on a row (raising ErrRecordEliminato or ErrNessunRecordCorrente otherwise), then switches the mode and clears the pending new values. The cached values stay as they were at read time. Aggiorna detects conflicts against those stale values, so any update made after the read but before the edit produces 3197. Code that does read-increment-write, such as the Numeratori counter, fails spuriously. The only way around it is to call AggiornaResta first by hand. AggiornaResta already contains the loop I need: for each table instance with a complete key and a present row, it selects the returned columns by key and copies them back with copiaRitorno.

Rather than duplicate that loop, I will move it into a shared helper that both AggiornaResta and Modifica call. It takes a flag that says whether a vanished row should raise ErrRecordEliminato. Modifica passes true, because starting an edit on a deleted row should fail at once. AggiornaResta passes false to keep its current silent behaviour. Inside a transaction on PostgreSQL I will add FOR UPDATE to the reread, so the server holds the row until the transaction ends. That narrows the conflict window without changing the non-transactional path. Instances with no table or an incomplete key are still skipped, as now.

The existing test has to be rewritten, because its premise, that a change before Modifica gives 3197, is now wrong. The new test should pin down several things. AggiornaResta picks up 8. An update to 9 before Modifica shows up as 9 right after Modifica. An update to 20 during the edit still gives 3197 and leaves 20 in the table. A retry then writes 21. A delete made during an edit gives 3167 on Aggiorna, and a fresh Modifica on that row gives 3167 as well.